When a download drops partway and a retry asks the server for the missing range, some servers answer with the whole resource instead. Today that retry ends as an ordinary network failure, even though the server did answer. It should be handled the way an existing file is handled at the start of a transfer. With the window hidden, the download should start the file over from the whole body and finish with the exit code of a new download. With the window shown, the user should see "HTTP server doesn't support resume download." and the partial file should stay untouched.

Today `AskForTheRest` sorts a retry's answer three ways. A failed request is `kFailed` for a 5xx and `kRefused` otherwise. A client that is still open is `kRefused` too. That covers the case where the server sent a body but not the range we asked for. The comment there says continuing is the start step's decision, not ours. `ReceiveWithRetries` then turns `kRefused` into `End::kReadFailed`, so the dialog hears about a network error. The user gets the wrong explanation, and in hidden mode a download that could have finished is abandoned.

The start step already has a policy for this: a hidden window starts the file over, and a shown one tells the user the server can't resume. I want the retry path to follow the same policy. Sending the decision back to the start step would mean leaving the receive thread and asking again. The retry already holds an open client on a body that starts at byte zero, so that round trip gains nothing. So I make the receive side apply the same rule, and the start step tells it which way to go. `StartReceiving` sets a `startOverOnWholeBody` flag to `!Shown()`. It also copies the target path into `gTransfer`, because the thread now has to reopen that file by name.

`AskForTheRest` gains a `kWholeBody` answer, given only when the client is open and `Position()` is zero. A body that starts anywhere else is still neither what was asked for nor a clean fresh start, so it stays `kRefused`. In the loop, `kWholeBody` with the flag off ends as a new `End::kResumeRefused`. `ReportEnd` maps that to `kMsgResumeRefused`, and the dialog reports it as `Failure::kResumeRefused`. The file is not touched on that path, so the part stays as it was.

With the flag on, a `StartOver` helper closes the stream and resets `received` to zero. It then truncates the target through `gFileSystem->CreateEmptyFile` with `kCreateOrTruncateFile` and reopens the stream. Whatever the stream still buffered gets flushed or dropped on close, which doesn't matter because the truncate follows. The helper takes the new total from `GetSize`, keeping `kUnknownSize` if the server gives none, and posts `kMsgStartedOver`. The dialog answers that by setting the outcome's exit code to `kExitDownloaded`, because the file is new again. If the truncate or reopen fails, the loop ends with `kWriteFailed`, which becomes a storage error. Otherwise `asked` becomes `kContinues` and `ReceiveBody` reads the open client as usual.

Some edges need care. The stop check after `AskForTheRest` still runs before any of this, so a stop during the request never truncates the file. The attempt counter is not reset by a start-over. If the fresh body also drops, the remaining retries ask for the rest of the new file. I also need to check that the dialog handler tolerates `kMsgStartedOver` arriving while `mode.outcome` is null; that case is guarded. The message constants, the new `Failure` value and its text, and the two new `gTransfer` fields have to exist elsewhere.

The test goes into the shown-window failure table. Each case gets an optional list of retry replies and an expected file content. `gRetry` is set to the number of retry replies and restored to `kDefaultRetry` afterwards. The first reply is HTTP/1.0 with Content-Length 900. It sends 300 bytes of 'p', pauses, and resets the connection. The single retry answers with 900 bytes of 'w'. The test should pin down three things: the resume-refused text is shown, closing gives `kExitWindowClosedEarly`, and the file still holds exactly the 300 'p' bytes. A hidden-mode counterpart that expects the 900 'w' bytes and `kExitDownloaded` would be worth adding.